Today the PDF builder can only put a single bitmap on a page, so a viewer's stack of layers cannot be exported as one PDF page. Users want the visible, non-mask layers drawn in order on one page, sized from the paper settings or from the first layer.

At present the builder offers AddPageWithImage, which sizes a page from one bitmap plus PDF_PageMargin and places that image on it. Nothing takes a set of viewer layers. I plan a pair of AddPageWithLayers overloads that mirror the existing image ones, one with a TProgressRec and one without. The page size comes from PDF_PaperWidth and PDF_PaperHeight. If either is below 1, it falls back to the first layer's drawn size plus the margin on both sides, converted with PixelsToPoints. Each layer draws itself through DrawToPDF with the margin as offset. That keeps the per-layer drawing logic in the layer code rather than in the builder. A forward declaration of TImgLayer keeps this header free of the viewer header. Only the implementation file needs to include imageview.h.

The edge cases are an empty vector or a null first layer, which I reject inside Guard. Null, hidden, mask and empty-bitmap entries are skipped, but they still count toward progress, which reports i*100/(count+1) before each layer. Tests should cover the fallback sizing, the skipping rules, the order of the progress values and the thrown error.